When the main window opens, the tree pane on the left is too narrow for the labels of its PMT programs. A program's label, which is its number and the service name, is cut off at the pane's right edge, so the user has to drag the splitter before the services can be read. The tree should open wide enough that a program's label shows in full at its depth, using the tree's own font. That includes the placeholder label shown for a program whose service the SDT does not name. A test should hold this, and a picture of the tree as it opens should be kept for review.

Today the frame's splitter creates the tree column at whatever width it is given, and nothing relates that width to what the tree shows. The deepest labels that matter are the PMT programs. They sit under "ALL NETWORKS", the network, the transport stream and "PMT", and each carries a number and a service name. Once they are indented that far, the label runs past the column's right edge. The real fault is that the opening width is a fixed guess while the label width depends on font and indent.

I want the pane to report the width it needs, and the frame to apply it. On the pane, `OpeningWidth()` measures a representative long label in the tree's font. I use "FFFF - <service not in SDT>", the label a program gets when the SDT gives no name, which is also about as long as a typical long service name. To that I add five indents: four ancestors plus the root's own button column, because lines at the root take one. Then a few pixels of label padding, two edges and a vertical scroll bar. If the font isn't there yet, it falls back to DEFAULT_GUI_FONT; if the window isn't there yet, the text counts as zero and the indent as 19. In `CMainFrame::OnCreateClient` I read column 0's info, keep its minimum, set the width and recalc the splitter.

I don't measure the actual services after the tree is built. The width is decided when the frame opens, before any stream is loaded. Resizing on every rebuild would also fight the user's own splitter position. Measuring one fixed label is cheap and keeps the width predictable, though a service name longer than the placeholder could still be clipped. That is accepted as rare.

The test needs a frame laid out the way the program opens it. So in a test of the tree pane fixture I destroy the existing frame and create a fresh CMainFrame with LoadFrame. I give it a 1000 by 720 window, show it and recalc the layout. That keeps the splitter width from `OnCreateClient` rather than one the fixture sets. Then I build TwoStreams into the tree, expand every network, transport stream and PMT node, and check each program item.

For each program I ask TVM_GETITEMRECT with text only, passing the HTREEITEM in the RECT's first bytes. Two things must hold. The item's text right edge stays within the client's right edge. The item's text left plus the measured width of the placeholder label, plus 6, also stays within it, so a program whose service the SDT leaves unnamed would fit too. The placeholder is measured with GetTextExtentPoint32W in the tree's WM_GETFONT font, like the production code. I expect more than four programs, so the loops cannot pass with nothing to check. At the end I select the last program, make sure it is visible, and save tree_pane_as_opened.bmp beside the test program, next to the existing tree_pane.bmp. The file's header comment says so.

Both the test and the pane use std::size on the label array, so each file needs <iterator>. The client rect the test compares against already leaves out the scroll bar and border, which is why the production sum includes them. That lines the two calculations up. What the test should pin down is that the width is derived, not guessed: a change of font or indent that breaks the fit should fail here.